An installed update does not land where the program actually lives. Today it goes into a per-version directory under the updates folder, and the restart launches that copy. Launchers, links and tools kept beside the program, such as ffmpeg, still point at or sit next to the old file. An update should replace the installed program at its own path, and a restart should start that file.

Right now the updater's install renames the verified package into a version directory and returns that path. Something then hands it to `Application::set_restart_program`. When the loop ends, `run` execv's that stored program if one is set, and otherwise falls back to `/proc/self/exe`. The new program therefore runs from the wrong directory, away from its tools, and the process only keeps its name because the updater copies it from the exe link. I mean to have install write the new file beside the real program and rename it over that program. Once it does, the restart-program setter, getter and member have no purpose, and the restart becomes "exec the program's path again".

In `run` I can't keep using `/proc/self/exe`. After the rename it still names the file this process was started from, which is the old program that has just been replaced. So I ask `fs::own_executable()` for the path and exec that, falling back to `/proc/self/exe` only when the path can't be resolved. The comment on `restart()` in the header should say it starts the file at the program's path. Tests should check that a refused package leaves the installed program's bytes unchanged, that a good one replaces them at the same path with mode 0755, and that a neighbouring tool is left as it was.